ForceDirectories reports success on a path that is a dangling symlink, even though no folder exists there and nothing can be copied into it. It should fail in that case (and for a file that appears at the path), and it must never create the link's target.

At the start, ForceDirectories uses Stat, which follows links, so a dangling link looks absent and the code goes on to create it. ::mkdir does not follow the final link, so it fails with EEXIST, and the current code treats EEXIST as success. The caller gets true for a "folder" that is only a broken link. A deeper path such as dangling/sub would then fail later with an unhelpful errno. Treating every EEXIST as failure is wrong too, because another process may create the folder between the first Stat and mkdir, and that case should still count as success.

So on failure I save errno first, since Stat may overwrite it. If it is EEXIST, I Stat the path again and succeed only if it now resolves to a directory. A symlink to a real directory still counts. Anything else at the path, whether a dangling link or a regular file that appeared meanwhile, fails with ENOTDIR, and other errors pass through unchanged. I also compute NativePath once and reuse it. The test should create a dangling symlink and check that ForceDirectories fails on both the link and link/sub, and that the link's target is never created.